When a goods receipt (Terima Barang) is opened from the register after another workstation has deleted it, nothing happens: the window silently stays closed and the user gets no explanation. The user should be told "Data tidak ditemukan", and the window must still not open on an empty receipt.

Today `ShowTerimaBarang` checks the access right itself. It picks `haStatus`, `haTambah` or `haUbah` and calls `ShowTidakBerhak` on refusal. It then wraps `NewReceipt`/`LoadReceipt` in a try/catch that swallows any `std::exception` and returns false. A receipt deleted meanwhile therefore just makes the call return false with no message. Probably nothing on the load path tells the user, since the new test expects "Data tidak ditemukan" as the last message. After the load it applies `SetReadOnly` for view-only, sets focus on `chkOrder` or `edtSuratJalan`, calls `SetRegisterRefresh` and runs `exec()`.

Rather than putting a message box into this catch, I'll route the function through the document-opening helpers: `MayOpenDocument` for the right check and `window.ExecDocument(refresh, …)`. The lambda does the load, applies read-only, and returns the widget to focus, which is `chkOrder` when enabled and otherwise `edtSuratJalan`. I still need to confirm that `ExecDocument` reports the failed load, registers the refresh and only then executes the dialog. The test calls `ShowTerimaBarang("RI9999999", nullptr, nullptr)` with scripted messages. A timer rejects any modal dialog that appears. The test asserts that the call returns false, that no window opened, and that the last message is "Data tidak ditemukan".